An owner's car list and car management record don't show the changes the device service and the car settings make. Each answer should show those changes directly, without one set of routes having to wrap and re-register another's handlers.

Today registerOwnerRoutes registers the list and detail handlers under paths like "jxapi/carapi/listUserCar.do". The device routes then look those handlers up with api.handler, and if they are missing they return without registering anything. Otherwise they re-register wrappers that overlay device fields onto the answer. That makes the result depend on registration order. It also means car-settings changes would need yet another wrapper layer. I'd rather have the owner routes ask for the overlays themselves, so the owner registration takes the CarCatalogue and a shared DeviceService alongside the Garage. The header then needs forward declarations for both new types.

In the list handler, every row gets its device fields by its "carId" and its car settings from the catalogue. In the detail handler, the device fields are applied to data.car only when the code is success and a car is present. A test should pin down that an unknown car, or someone else's car, still returns the garage's failure untouched. It should also check that the list rows carry the device and settings overlays. The device routes code probably needs to expose the service and an overlay helper. The callers that wire up the routes also need a look.